Two places that write JSON by hand each carry their own string-escaping helper, and the two have drifted apart. The same text can come out escaped differently depending on which output produced it, most visibly for backspace, form feed and DEL. I want one escaping rule used by both, so JSON output is consistent and only has to be maintained once.

Right now this file has a local AppendJsonString that escapes quote and backslash with a backslash, writes \n, \r and \t, and turns any other byte below 0x20, and also 0x7F, into \u00XX. The alarm-table code has a separate copy, documented as matching how QJsonDocument writes strings. That copy also emits \b and \f, but it passes 0x7F through untouched. Bringing the two copies back into line would only let them drift apart again. So I am moving the routine into common/JsonText.h and including that header from both files.

The shared helper has to pick one behavior. At least one caller's output will change for \b, \f or DEL. Following the QJsonDocument-matching variant seems the natural choice, but I still need to check which rule for 0x7F the shared one uses. AppendInstant here and AppendJsonStringOrNull in the other file keep calling it by the same name, so those call sites should still resolve once the local definitions are gone. A test should pin down quote and backslash escaping, \n, \r, \t, \b and \f, a generic control byte such as 0x01, 0x7F, and multibyte UTF-8 passing through unchanged.